When the PostgreSQL server restarts or the network drops, the program's open connection stays dead. Every action after that fails until the program is restarted. It should notice the lost connection, open it again, and let the user carry on without losing what is on screen.

Today the Postgres dialect has no way to say whether its connection is gone. The base Dialect has nothing to override either. Connection's retry logic probably needs the dialect to tell a broken link apart from an ordinary SQL error. Otherwise it would reopen and repeat after any failure, including a missing table or a constraint violation. Parsing error texts is fragile. libpq already knows the answer: once a connection turns CONNECTION_BAD it never recovers on its own. So I read the driver's handle, check that it really is a PGconn pointer (the type name may appear as "PGconn*" or "pg_conn*"), and call PQstatus.

If the handle is invalid, is of another type, or is null, I answer false. SQLite keeps the default false from Dialect. The header needs the override declared.

A test should cut a live connection, for example by terminating the backend, and check that connectionLost then returns true. It should also check that it stays false after an ordinary query error.